Charts made from a grouped grid with many groups read badly. Value labels crowd together, sit on lines, bars and markers, and a series sometimes shows only a few scattered figures that look as if they belong to another series. On pies with many slices, two neighbouring slices can get the same colour. When the legend has more entries than fit, the rest simply disappear with no hint. Labels should keep a clear gap from each other and from what is drawn. Neighbouring slices should always differ in colour. An overflowing legend should end with a line such as "Not shown: N".

The legend currently colours each positive slice with ChartPaletteColor(shown++). That is a plain run through the palette and ignores how many slices there are. Once a pie has more slices than kChartPaletteSize, the colours wrap, and the last slice can end up next to the first in the same colour. A small modular shift is not enough, because the colour has to depend on both the index and the total. So the colour should come from the slice's position among the positive slices and the slice count. The legend should then collect the indices of those slices first, so it knows the count before it colours anything. The pie painter has to use the same rule, or legend swatches and slices will disagree. I still need to check where the slices get their colour.

In PlaceLegend, rowHeight is worked out only after the entries are measured, and I don't think anything tells the reader when rows run out. I will work out how many rows fit in the area first. If there are more entries than rows, I keep one row fewer and use the last row for a localised "Not shown: %d" line, with the count filled in. That line has to sit below the last entry, stay inside the legend rectangle, and actually be painted. A legend whose entries all fit gets no such line.

Value-label placement on crowded charts is the harder part. Labels must keep a gap of about a third of their line height from one another, and must not touch series ink. The placement code probably only checks that rectangles do not overlap. So it needs a margin, plus obstacles for line segments, bars and markers. There is also a rule for whole series: scattered survivors mislead the reader, so a series shows at least half its labels or none of them. I want to enforce that after placement, not hope it falls out.

The tests pin this down on a set of crowded charts. There is a 91-point line with three series, a 30-point bar, a 12-point line, pies of 7 and 30 points, and a doughnut of 7 points. They are filled the way the builder fills them: sums in the tens of thousands alternating with counts in tens. The simple diagrams get two-level arguments such as "Kahramanmaraş 1 | Tutar 0". Four of the charts have a minimum number of labels they must still show, so the gap rule cannot be met by dropping everything.

For every pair of labels, I grow one rectangle by (line height + 2) / 3 and check it misses the other. Line height comes from GetTextMetricsW with the label's own font, selected through kit::SelectObjectScope. For ink, I count pixels of each series' palette colour in a two-pixel ring around each label rather than inside it, because a label hides whatever is under it. For the most-or-none rule, I match labels to a series by their colour, which is the series colour scaled to three fifths.

The slice test covers 2, 7, 24, 25, 30 and 49 slices, which includes counts just past the palette size. It checks that neighbours differ, including the last slice against the first. Up to the palette size, all slices must be distinct, and the legend swatches must match the slice colours. The overflow test uses a three-series, 91-point pie: 273 entries. It expects the text "Not shown: " followed by 273 minus the entries shown, and it checks the line's position and that it is painted. A 7×2 pie must list all 14 entries with no overflow line.